Two decode helpers live privately in the recovery test file: one gives per-picture checksums of a video stream, the other gives the decoded audio length. Other tests need the same comparisons, and copying them would let the copies drift apart. They should be shared test utilities. Picture checksums must also cover every decoded picture, with none dropped or duplicated.

The recovery test file defines pictureChecksums and decodedSeconds in its own anonymous scope. pictureChecksums runs ffmpeg with framemd5 on the chosen video stream and joins the last field of each non-comment line. decodedSeconds decodes to mono 8 kHz s16le and divides the byte count by 2 and by 8000. I want other tests to make the same comparisons. So I'm moving both into the shared korvane::test support code, declared in its header next to ffprobeStreams and decodeErrors. stream gets a default of 0, and the mp3 parameter becomes path, since the helper works on any file with sound. In this file, using-declarations replace the local definitions, so callers stay the same.

While moving pictureChecksums, I'm adding "-fps_mode passthrough". Without it, ffmpeg may duplicate or drop frames to fit a constant output rate. Then the checksums would reflect ffmpeg's frame-rate adjustment, not the stream's real pictures, and two files with different timestamps could compare unequal even though their pictures match. The header comment should state the contract: the checksums are equal exactly when two files decode to the same pictures, in output order. The existing Recovery tests should keep passing with the shared versions.